CombineMcu builds the top and bottom output blocks by walking each block column by column. That strides through memory 8 samples at a time, both reading from the source blocks and writing to the outputs, and it keeps the loops from being vectorized. This is a hot per-MCU path. It should process whole 8-sample rows in order, and its output must stay bit-identical to the current results.

Today, for each of the four blocks, CombineMcu loops over column c on the outside and row k on the inside. Row k of top averages A row (k + 1) / 2 with B row k / 2. Rows 0 to 6 of bottom average A row 4 + (k + 1) / 2 with B row 4 + k / 2. The last bottom row averages below[block] with B row 7, so B's offset 56 + c lines up with 4 + 7 / 2 = 7. Every store jumps 8 elements ahead, which is bad for locality and blocks auto-vectorization. The index math already picks a whole source row for each output row, so I can swap the loops. The row pointers ra and rb and the output pointer are computed once per k, and the inner loop over c becomes a contiguous 8-wide Average that the compiler can vectorize.

I could keep a separate tail statement for bottom row 7. Folding it in with a k < 7 choice between ab's row and below[block] keeps both row loops the same shape. The selection happens once per row, not per sample, so it costs little. Each output sample reads the same two inputs as before, so Average's rounding is unchanged. A test should compare top and bottom from the old and new versions on random and extreme int16 inputs, and in particular check bottom row 7, which has to come from below.